The trend window's strip chart repaints slowly once traces are long or several channels share a strip. Redraws lag behind incoming data, and the statistics table seems to do needless work on every update. I want the traces drawn much faster with the same meaning. Each screen column should still show the full range of values that fell into it. A one-cycle spike must stay visible at any zoom. Gaps with no data should still read as joined. Traces outside their limits should still stand out as bolder. The value axis should also carry a denser grid.

Right now `PaintStrip` builds one polyline per channel. For each non-empty column it pushes the column's First value. When the column has more than one sample it also pushes Min and Max, in an order chosen by whether Last is at least First, and then Last. All of that goes to `canvas.Polyline` at width 1.2, or 2.5 for a trace outside its limits. With a pixel-wide column per trend bucket, that becomes a dense zig-zag of mostly vertical strokes. A QPainter stroker handles that shape slowly. The clip to `plot` adds cost as well, because `Layout` gives strips fractional heights and widths, and clipping on fractional edges falls off the fast path.

The trace is really a stack of one-pixel bands, so I want to draw it that way. Each column becomes a rectangle one pixel wide from Max down to Min. If the previous column had data, the band is widened to include that column's Last value, so neighbouring bands touch without a connecting stroke. A spike that lives in a single column is inside Min..Max and so gets a band of its own. The +1.0 on the height keeps a flat column at least one pixel tall. Where empty columns lie between two populated ones, a separate segment runs from the centre of the earlier column at its Last value to the centre of the later one at its First value. The pair of lists goes to the canvas as separate segments and as a batch of rectangles. I could keep Polyline and just thin out the points, but that loses the min/max envelope, which is the point of the trend view. It also still leaves the stroker drawing vertical runs.

The canvas interface needs two new operations, segments and many filled rectangles, implemented for both the painter and the SVG canvas. On the painter side, filling the bands one by one would hit the same scan-line cost. So I fill an ARGB image the size of their combined extent, clipped to the current clip, and draw it in one call. In SVG, one path per channel is enough. For traces outside their limits, the links get width 2.0 instead of 1.0. The bands are drawn a second time, grown by one pixel on every side. `Layout` now floors the per-strip height and the plot width to whole pixels, which keeps band edges and the clip aligned.

Some edge cases need care. `before` starts at -2, so the first populated column neither merges with anything nor emits a link. A lone column produces a single band rather than the old two-point polyline hack. I also declare local `low`, `high` and `last`, which shadow the outer limits and the unused `last` parameter. The `y` lambda has already bound the outer `low` and `high`, so scaling still follows `strip.Low` and `strip.High`, but the shadowing is worth a second look when reading. The `limits_` bound lines are unaffected.

Alongside this, the value ticks get denser. The count becomes at least 3, capped at one per font height, instead of at least 2 with 1.6 font heights apart. In `UpdateTable` the row's foreground is set only when it differs from `TraceColor(c)`. Otherwise every update probably marks the item changed and triggers needless repaints. Reformatting the colour table and a few other lines is cosmetic.

A test with a recording canvas, or with the SVG output, should pin down several cases. Two adjacent columns where the second's Min is above the first's Last should yield a second band stretched down to that Last, with no links. Columns separated by an empty one should yield one link pair from the centre of the first column to the centre of the last. A single-sample column should give a one-pixel-tall band, and an outside trace should get the grown second pass. A layout check should confirm that strip rectangles have integral heights and widths.